Building notices for a village currently gives back everything in one go: the count of selected taxpayers and the whole list of numbered notices, returned only once every taxpayer has been computed. For a large village the caller cannot show progress while due amounts are computed, and cannot handle or print notices as they are made. All of them must be held in memory at once. The caller should be able to learn how many taxpayers the run selects before computing anything, then receive each notice as soon as it is ready and be told as each taxpayer is finished.

Today `noticesOf` selects the village's taxpayers in role order through the file-local `selectTaxpayers`, records their count in `NoticeList::selected`, and loops over them. For each one it computes the total due and appends a notice only when the total is positive, numbering on from `run.firstNumber`. It returns the list at the end. A caller therefore gets nothing until the whole village is done, and has no count to size a progress bar by beforehand.

I'll split the work in two. The selection becomes a public function so the caller gets the taxpayer list, and its size, up front. The build step takes that list plus a callback that receives each notice, and an optional callback fired after every taxpayer, whether or not a notice came of it. That is what a progress count needs, because the selected taxpayers are counted, not the notices. The loop's `continue` on a non-positive total has to become a conditional block, so the per-taxpayer callback still runs for taxpayers who owe nothing or hold a credit. Numbering is unchanged: no number is used up for those. An empty list still returns at once. I could have kept returning a list and added a progress callback alongside it, but handing notices out as they come also spares the caller from holding them all. With `NoticeList` gone, any caller of `noticesOf` outside this test will also need moving over, and those callers still need a look.

The test keeps its assertions by building its own small `NoticeList` locally. It fills `selected` from the selection and appends each notice it is handed. The existing cases then keep pinning down what matters: five taxpayers are selected, only those owing something get a notice, the notices are numbered consecutively from 7, role ranges filter properly with non-numeric roles let through, and an unknown village gives zero selected and no notices.